SessionCoordinator is meant to be used only from the message thread, but many of its entry points do not check this. Examples are output-change checks, VST rescan and editor closing, the driver control panel, saving, CD import and EQ edits. A wrong-thread call goes unnoticed. Every such entry point should assert the message thread. The live-lock flag should also become a proper live-lock object tied to the preferences and stop being a loose bool.

Some accessors in the header already assert the thread with VANTREL_ASSERT_MESSAGE_THREAD, including cueState, hasAudio and isLiveLockOn. Many of the coordinator's methods do not. In this file that means canChangeOutput, rescanVst, closeVstEditors and showDriverControlPanel. All of them touch the audio rack, the pad state or the device, so a call from another thread would quietly race with message-thread code. I'm adding the assertion at the top of each one, and doing the same in the sibling source files (persist, recoverStore, the CD import calls, the EQ edit calls, statusText, prepareQuit and others). That way the contract is enforced the same way everywhere. I add nothing to the bodies themselves. A wrapper or a lock would only hide misuse, and the assertion catches it while developing.

Alongside this, the plain bool liveLock member is being replaced by a LiveLock object built from preferences. It is declared after preferences so its construction follows the order of declaration. A ViewState member is added the same way. Every read of liveLock as a bool has to become liveLock.isOn(). Here that is the check in applyPreferences that refuses to change locks while live lock is on. There are more reads in statusText, needsQuitConfirmation and isLiveLockOn. Tests should confirm that applyPreferences still fails with the LIVE LOCK message when the locks differ while live lock is on. A debug test calling one of these methods off the message thread should hit the assertion.